Two X11 test files each carry their own identical copy of a small one-colour frameless window class that is used to find a known patch of colour in a screen capture. The duplication should go: both tests should use one shared definition, so a fix or tweak happens once.

Right now this test, which drives the real program on an X server, defines a `Swatch` widget in an anonymous namespace. It is a frameless QWidget whose `paintEvent` fills its rect with a fixed QColor. The main-window X11 test has the same class word for word, with only its comment differing. Because each copy sits in an anonymous namespace, nothing clashes at link time, but the two can drift apart silently. I'm moving the class into a shared test header, `swatch.h`, and including it from both tests. The existing uses of `Swatch` then need no edits.

The header has to pull in what the class needs: QWidget, QPainter and QColor. This file may still include QPainter itself, so its remaining includes are worth a look. Since the class will live in a header, it should not stay in an anonymous namespace. The test build target probably needs the header added to its sources. The tests themselves should behave exactly as before, so the existing X11 capture checks are enough to confirm it.